Emoji in formatted document text do not come out in colour. Emoji that the Latin face also has, such as 😀 in DejaVu Sans, are drawn as that face's plain glyphs. Every emoji in a highlighted line should be drawn from the colour emoji face, whatever formatting the line's runs apply, so documents look the same as the other text paths.

Today LineFormatter::highlightBlock gathers format runs from the document into a list. Each entry carries a start, an end, a layer and a format. It stable-sorts them by layer and cuts the text at the run boundaries to merge the formats. Nothing in that step marks emoji. The drawing and measuring code elsewhere is gaining emoji spans from the font-substitution helpers. This path would still let the block's own fonts, or the base face, pick the glyph, so a face that has a plain 😀 wins.

I want to push every span from gfx::EmojiRuns(text) into the same list with layer INT_MAX. The stable sort then puts the emoji runs last, so they sit on top of any document format that sets a family, and the cut-and-merge logic stays as it is. One thing still needs a look: whether the merge overwrites properties or only sets the family, so that colour and size from lower layers survive. I am not sure an existing test covers highlighted lines. If not, a useful one would render a formatted line that holds 😀 and check that the emoji comes out in colour.